Our OCI header declares its own constants for the character set ids, the AL32UTF8 maximum bytes per character, and the per-column define return codes, but names them with Oracle's OCI_ prefix. That makes them look like values from Oracle's real headers, and the names could clash with or be confused for real OCI definitions. They should carry names that clearly mark them as ours, used the same way everywhere.

Today the header defines OCI_US7ASCII_ID, OCI_AL32UTF8_ID, OCI_AL32UTF8_MAXBYTESZ, OCI_RCODE_NULL and OCI_RCODE_TRUNCATED. These are our own labels for Oracle's numbers: 1 and 873 for the charsets, 4 bytes per character, and ORA 1405/1406 for the return codes. In the cursor code, OCI_AL32UTF8_MAXBYTESZ sizes the SQLT_STR buffers for character columns and for the default text-form types. OCI_RCODE_TRUNCATED is checked in Fetch to build the ORA-01406 message. I'll rename these to the project's k-prefixed style: kOciCharsetUS7ASCII, kOciCharsetAL32UTF8, kOciAL32UTF8MaxBytesPerChar, kOciRcodeNull and kOciRcodeTruncated. I'll also add a comment in the header saying they are ours. The indicator values and SQLT_ codes keep their names, since they follow Oracle's own spelling.

This is a pure rename, so no value or expression changes. The buffer arithmetic and the truncation check behave exactly as before. Every user has to move at the same time: the cursor, the connection's OCIEnvNlsCreate call, the embedded server's CreateEnv charset check, PutValue's rcode writes, and the OCI tests. I should grep for any remaining old names. The existing tests that compare rcode against the null and truncated codes, and the NlsCreate call with AL32UTF8, already cover this once they are updated.